The texts on the older plots are only partly tested today. One capacity-block case is pinned, and it covers a single unit system and loading type. The other loading type, SI units, the plot title and two-line subtitle, and the node labels of the t-z plot are not covered. I want tests that fix these texts exactly as the plot layout words them: labels, units, loading-dependent lines, number widths and precision, and the toolkit's overflow asterisks. Then a later change to wording or formatting cannot silently shift what users see on the plots.

The only capacity-block test now is CapacityBlockByLoadingAndUnits. It checks one block in tons, with pile weight as the second line. That tells me nothing about SI labels, the compression variant with end bearing, or how loading types other than compression are handled. The title and subtitle texts and the t-z node labels have no unit tests here. Those helpers probably sit behind a header of curve rules, so I include results/core/curve_rules.h, and utility for std::pair. I still need to confirm that header is the one that declares them.

For the capacity block I spell out the eight labels as the layout gives them, with their uneven inner blanks. Any lost or added space then fails the test. I run one table through compression and uplift in SI and English. A loading of 0 goes into the table too, because anything other than compression should be treated as uplift. I set PileWeight to 55.55, which in single precision is 55.5499992. That makes the weight field read 55.5 rather than 55.6. All numbers are right-aligned in ten columns to one decimal. The compression capacity must be shaft plus base, 2221.6. The uplift capacity must be shaft plus weight, 1290.1. A block that summed the wrong parts would show up directly.

For the subtitle I compose LoadSettlementSubtitle from WorkingLoadText and PileTopSettlementText, the way the plot does. The load is printed in F8.1 with its leading blanks dropped. The settlement is in mm for SI, converted from metres, and in inch for English. The two lines are joined by a carriage return before " and Settlement". I also check LoadSettlementTitle(0), so the non-compression title reads "Axial Tension vs Uplift for Pile Head".

Boundaries matter most in the subtitle. In SI, 1.2 m must still come out fixed-point as 1200.0 mm. At 12.0 m it switches to the exponent form, 1.200E+04. In English, 0.47 inch keeps two decimals, while 12.0 inch goes to 1.200E+01. A load of 1.0e7 does not fit F8.1, and the toolkit then writes ten asterisks. I want that overflow pinned rather than some truncated number, since the plot draws whatever text it is given.

The node labels are I3 with their leading blanks kept: 7 becomes "  7", 42 becomes " 42", 999 stays "999", and 0 becomes "  0". The blanks are what place the digits right of each curve's end, so a trimmed label would misalign visibly. Node 1000 does not fit I3 and must give the ten asterisks as well.

These pure-text tests complement the drawing tests elsewhere. Those tests look for the same title, subtitle and block lines among the bitmap's drawn texts, and for "  1", "  6", " 11" and "Node" on the t-z plot. The unit tests pin exact strings over every loading type and unit system, including the overflow paths. The drawing tests only confirm that the run's values reach the bitmap. Each table entry streams its inputs on failure, so a mismatch names the loading, units, load or node at fault.